Several helpers in the note-editing code take the whole App when they only read one part of it. SasPitchRows needs only the window states, and ChosenNotesSamples and the note-layer helpers need only the SAS session. Because of this they cannot be called or tested without building a full application, and their real dependencies are hidden. Each of these helpers should take only the state it actually reads, and every caller, including tests and benchmarks, should keep working the same way.

Today SasPitchRows(const App&) reads only app.windows: the pitch top, the SasView plot bottom, sasView.pitchScale and SasPitchBase. ChosenNotesSamples(const App&, sampleCount) reads only app.session.chosenNotes and the SAS header's frameLength. The same holds for WriteBackSas and for the file-local NotesOver, BarOf and Chosen in the note layer, which all go through app.session. Passing App makes these helpers look like they depend on everything. It also ties the header declaration to App when only WindowStates is needed.

I am narrowing each parameter to the smallest struct it uses: WindowStates for SasPitchRows, and SasSession for the others. NotesChosenToPlay already follows this style by taking WindowStates and SasSession, so I am following that example rather than inventing a context struct. The header gets a forward declaration of WindowStates next to the one for App. I am keeping App there because DrawNoteLayer still takes App, and I do not touch it here. Inside CorrectRange the call to TemporaryRenderPath probably now takes app.docs, which means its definition needs the matching change.

Every call site has to pass the sub-object. In this test fixture that means OnNote, the check on the PlayCorrected span, and the click beside the notes in ChoosingNotes. The same goes for the benchmarks, PlayCorrectedCommand, CorrectCommand and DrawOutlines. Behaviour does not change: an empty chosenNotes still gives {0, 0}, and samples are still clamped to sampleCount. The existing tests should pass unchanged apart from the argument. What they need to pin down is that the span still starts at the first chosen frame times frameLength and equals the corrected range.